The viewer and the frame-matching tool can only show and compare whole pictures. Users want a `-crop WxH+X+Y` option that shows or compares just one region of the picture. The startup invariant checks must also cover the settled crop region, so that a fuzzed or badly placed region is caught early instead of corrupting the views and buffers sized from it.

At start-up, this file runs fuzz_check over the settled geometry. It checks that frame_size matches frame_bytes for the pixel format and that PSNR is off with a single sequence. Geometry now settles a cropping.region as well: the whole picture without -crop, or a region placed within it. The buffers, zoom checks, layout and viewport will all be sized from that region rather than from horizontal_size and vertical_size. If the region is bad, every one of those consumers goes wrong, so it belongs in these invariants.

I check the region directly, not by calling place_region again. The checks are: x and y not negative, width and height at least min_picture_width and min_picture_height, the region ending within horizontal_size and vertical_size, and, when cropping.text is unset, a width equal to the whole picture. The failure message should print the region as WxH+X+Y together with the picture size. A test should confirm that an absent -crop yields the full picture, and that a region at the far edge passes.